The signature program can design a signature and save or print it as a picture, but it cannot put that signature onto a PDF document. People who want to sign a contract with it have to leave the program and paste the image in by hand. I want to open a PDF from the main window with Ctrl+O, with a button, or by dragging it in, and get a window that shows the page with the signature on it. I want to place the signature with the mouse or the arrow keys and save a signed copy. The signature must land where it was shown, and the original document must be left untouched. A file that is not a PDF should produce a plain message in Chinese.

The main window today offers save, print, help and the style, background, ink, size and "worn" controls. Its tab order runs from the Chinese name, the Latin name and the picture straight to the font box. There is no way to bring a document in, so the signature the program draws cannot reach a PDF. The whole feature needs a signing window, a control in the main window to open it, and tests here that pin down what a person sees and gets.

In the main window I add a button under the picture labelled "签署 PDF 文档…" with the object name btnSignDocument. Ctrl+O as the standard Open shortcut and drops onto the window lead to the same signDocument. The button sits between the picture and the font box in the reading order, so the existing tab-order test's list has to gain "btnSignDocument" in that slot. Otherwise the test fails on the new stop. The signing window is created once, lazily, and kept in a unique_ptr. It gets the signature as a PDF of the drawing's text box through the callback it is given. A second callback tells it whether the current style is a seal. When the signature is redrawn, it refreshes only if the window is visible, so a hidden window does no extra work.

On the document side, a helper inspects the PDF before signing. It counts pages and existing signatures and reads any certification permission. It returns an error string when the file cannot be read, is encrypted, or is not a PDF. The signing window turns that error into the Chinese message "文档不能打开". I would rather check up front than fail at save time, because a person should learn at once that they picked the wrong file. Saving appends to the original bytes instead of rewriting the file. That keeps whatever is already in the document intact, existing signatures included.

The new test builds a real two-page A4 PDF with QPdfWriter, plus a text file named notes.pdf. It answers the platform's open dialog first with the bad file and then with the good one. After Ctrl+O it expects exactly one message containing "文档不能打开". It then expects a top-level window named frmSign and, after Ctrl+O inside that window, that the window holds the real document. It places the signature at 20, 30 mm with a 40 mm width and presses Right three times and Down twice. The position should then be 23, 32 mm, which pins down one millimetre per arrow press.

Ctrl+S goes to a save answer at signed.pdf. The test checks that the saved bytes start with the original file's bytes, which is the append-only promise. It then reads the first /Rect and converts points to millimetres at 25.4/72. The left edge should be 23 mm and the top, measured down from the A4 height, 32 mm, with the width 40 mm, each within 0.2 mm. The last message should contain "已保存签署后的文档". Reading the rectangle from the raw bytes is crude, but the first /Rect is probably the signature's annotation, since the writer adds none of its own; I should confirm that.

I also add a --sign mode to the timing tool. It measures the time from opening a document to its first page shown, and the median and slowest of 300 drag moves. That way the page view's redraw cost on drags is something I can watch.